One host can starve a receiving port today. If it opens many connections that send nothing, it takes every reader on that port, and other computers' messages wait until those silent connections time out. I want each address limited to a few concurrent reads, so other senders are read right away. A flooding host's extra connections should still be accepted and kept in arrival order, so nothing it sends is lost or reordered. A port's total held connections must stay bounded, and the send timeout should count time spent waiting.

Right now `takePendingConnections` hands every pending socket to a new `ConnectionReader` until the port has `kMaxReadersPerPort` readers. The server may hold that many accepted connections in its own pending list. No per-address count exists, so one peer can fill all 64 readers with silent connections. Everyone else then sits in the kernel backlog or the server's pending list until the sweep ends those reads at the data timeout. The comment also admits a second looseness: connections the server already accepted are read even while the admission says no, so the admission bound is only approximate.

I'll split accepted connections into readers and a waiting list. Each waiting entry keeps its socket and a `QDeadlineTimer` started at acceptance. A per-address count of readers lets `startWaiting` promote entries in arrival order while the port is under `kMaxReadersPerPort` and the address is under `kMaxReadersPerAddress`. An address whose entry can't start holds back its later entries too. Otherwise a later connection could finish first and break that sender's message order, which `handOnFinished` already protects among readers.

I considered raising the reader bound or just capping per address and leaving the rest in the server's pending list. That pending list is FIFO across addresses, though, so a flooder's queued sockets would still block others. Pulling sockets out into our own list lets me skip past a blocked address. To keep the total bounded, I set the server's max pending to 1 and take a socket only while `admits()` holds. That requires total held connections under `kMaxConnectionsPerPort` and the window's admission. A socket that finds no room stays pending, and the server pauses. Each connection is counted before the next is accepted, so the bounds hold exactly instead of drifting by a backlog's worth.

Several edge cases follow. The deadline must travel with the socket, so the reader gets the remaining time, not a fresh full timeout. That means `ConnectionReader`'s constructor changes to take a `QDeadlineTimer`, and it needs a look. A waiting connection whose deadline expires must not just be dropped: it may have written its whole payload. So the sweep first promotes overdue entries regardless of room, lets their reads finish and hand on, and keeps running while anything waits. `retire` has to set `m_retiring` before taking pending connections, so everything the server let in is taken whatever the admission says. It then deletes itself only when readers and waiting are both empty. `close` clears the per-address counts and deletes waiting sockets, which I reparent to the listener on taking. `handOnFinished` decrements the per-address count, starts waiting entries, and then re-evaluates accepting.

Freed readers on one port can change the admission answer for other ports. The window now asks the router about connections in flight across all listeners, so I emit a `connectionsReleased` signal whenever something is handed on, unless a retiring listener is about to delete itself, and the window re-runs accepting everywhere. The header needs the new constants, the waiting list, the counts and `heldConnections`. `AcceptedSocket` needs `acceptedPeerIp`. The window's listener setup needs checking too.

Tests should pin several things. Filling all readers needs `kMaxReadersPerPort / kMaxReadersPerAddress` distinct source addresses. An extra sender then shows up in `waitingConnections` and is delivered once a reader frees. One address opening more than its share leaves other addresses read at once. Its own messages still arrive in order. An overdue waiting connection still delivers what it sent.